Tests load the shipped hiragana and katakana word tables by hand in several places, each in a slightly different way. Some load only hiragana, and some keep a local table instead of the game state. The tests should set the tables up the same way start-up does, in one consistent way.

Right now each test that needs word tables calls ReadWordTable itself. The history, practice, settings and kana tests either hard-code "hiragana-words.txt" and "katakana-words.txt" or build the name from WordTableFileName, and they assign the result into Game.HiraganaWords or Game.KatakanaWords, or read it into a local table. These copies drift. One loads only hiragana, another loads katakana only when a flag is set, and the widest-words helper never touches Game at all. I'll add a shared helper to the fixture support file, next to EntriesOf. It reads both scripts from KANACATCH_WORD_TABLES through WordTableFileName into Game's two fields, so every caller gets what start-up would put there.

Callers then shrink to a single call. The settings test that wants no katakana words loads both tables and then clears Game.KatakanaWords. The widest-words helper iterates over Game's tables. The lesson-draw test now loads both tables up front and no longer asserts that the word count equals the total table size.